The speciality list from the reference database can only be read by filling a combo box, and a read failure always pops up an error box. Reading the login settings without the options form also needs this list and the same error text, so both must be available without a widget.

Today FillSpecialities does three things. It runs "SELECT kods, spec FROM specialitates ORDER BY id" through Sql::Rows into (code, name) pairs. On EODBC it shows SpecialitiesErrorText in an AppMessageBox parented to the combo and returns, leaving the list as it was. Otherwise it fills the combo's model. The login path is moving off the form, so it has no combo to pass. It probably needs the list to check a stored Spec setting against, since the Spec capacity depends on the reference list and is not fixed. Passing a null combo would not work, because the model cast and the message parent both need one.

So I split out ReadSpecialities. It returns the pairs in id order and lets EODBC propagate, so each caller chooses how to report it. I also expose SpecialitiesErrorMessage so the login shows the same text. FillSpecialities then calls both and keeps its behaviour: same query, same message, list unchanged on error. The header needs QList and QPair. Tests should check that the rows come back in id order as (kods, spec), that a failed read throws EODBC, and that the combo behaviour stays the same.